Three gaps in the table import/export tool need closing. A CSV file that starts with more than one UTF-8 BOM keeps the extra marks in its first cell. A file that is binary behind a BOM is read as text instead of being refused. An export `--where` such as `TAG_NAME <> 'a)') OR (1=1` gets past the condition checks and widens what is read. On MariaDB, a table whose site copy has lost its primary key can silently drop rows when the key repeats. Each case should give the correct result or a clear error.

Today `decodeAndSplit` strips one BOM and splits the rest without the `notText` check the other paths run. A second BOM therefore stays in the text, and NUL bytes behind a BOM pass as UTF-8. I strip BOMs in a loop and run `notText` before `splitAs`. The decoding test gets two rows. One has two BOMs and should come out as plain UTF-8 with no error. The other has a BOM followed by "a,b", a NUL and "c", and should fail with an error mentioning NUL.

`forEachRow` only asks `isSingleStatement`. A condition like "a) OR (b" has no semicolon and passes. Where the select statement probably puts the condition inside brackets, it would close them early and OR in everything. A plain count of brackets would be fooled by brackets inside quotes. So I pull the quote-skipping loop out of `isSingleStatement` into a scanner that takes a callback, and build `isOneCondition` on it. That check refuses a negative depth, a leftover depth, a ";", or an unclosed quote. The CLI error table gets the breakout `--where` with the message fragment "括号不成对". The SQL text tests also pin quoted brackets as fine and the unpaired and open-quote cases as refused.

Reading by key range on MySQL only needs the definition to name one primary key column. Ranges continue after the last key read, so two rows sharing a key at a range edge lose one. I check in information_schema that the table's PRIMARY index really is that single column, and otherwise read in one statement. As a second guard, `forEachKeyRange` stops with an error if a full range ends on the same last key as the previous one. The test is MariaDB only: it drops the primary key, inserts a second 'R19999' row, which sits on a range edge, and expects the read to return one more row than the full table had.